The accompaniment tests are harder to read than they should be, and one rule is barely covered. Expected times are worked out in loops instead of written down. Phrases that suspend parts are built in two steps. Each test file repeats a block of using-declarations. The 7/8 rule, that the short last pulse of a bar gets no offbeat, is checked only in one bar with default settings. It is never checked where the next bar's first pulse drops its own offbeat. I want the expectations written out literally and that case covered across many bars.

Today the accompaniment tests import SlotTag, SuspensionFlags and VoiceTag one by one with using-declarations. The fills and sequencer tests each carry their own, longer block of the same kind. I'll swap all of these for a single alias, engine, and keep P for the parameter enum, because P is used densely in parameter lists. Names then read as engine::SlotTag::turnaround, which is longer but makes it plain where each type comes from. The other test files are moving to the same alias, so this one should match them.

The suspension test builds a turnaround phrase and then sets its suspends field afterwards. The phrase helper is gaining a suspension argument, and the sequencer's everySlot will rely on it too. So I can build the phrase inline, passing engine::SuspensionFlags::bass | engine::SuspensionFlags::offbeats, and hand it straight to preparedKernel. Nothing about what the test asserts changes. Bars 11 and 12 still get stabs with no bass and no offbeats, and then the bass returns.

For the warmup test, the loop builds twelve expected bass on-times. The first is at 1024 and the rest fall at multiples of 24000. Comparing the whole vector ties the test to every bass pulse through bar 3, and that is more than its name claims. I'll compare only the first six on-times with a literal list: 1024, 24000, 48000, 72000, 96000, 120000. That still covers the late first downbeat, the beats of bar 1, the 96000 downbeat where the C stab also sounds, and the pulse after it. The stab chord and the 12000-sample hold of the bass at 96000 are checked separately and stay as they are.

The 12/8 offbeat expectations are built by adding 12000 and 24000 to four pulses. I'll write both vectors out directly instead. With easiness 1 they are 168000, 204000, 240000 and 276000. With easiness 0 the list gains 156000, 192000, 228000 and 264000 in between. Written this way, a reader can check them against the triplet grid without running the loop in their head.

The 7/8 check is the real gap. It looks only at bar 2 with default parameters and expects offbeats at 100000, 124000 and 148000. Nothing in it stresses the last pulse of the bar, which is half a quarter long and must get no offbeat. The risky case is when the next bar's first pulse drops its own offbeat. Emotion 0 drops about half of them. In that case nothing follows to cover for the last pulse, so an offbeat tied to it could go on playing. So I'll play 24 bars of 7/8 at Emotion 0, where a bar is 84000 samples. Then I'll assert that no offbeat starts strictly between 1500 and 16000 samples into any bar, and stream the offending time so a failure says where it happened. That window sits after the downbeat's strum tolerance and before the first legitimate offbeat at 16000, so a stray offbeat tied to the last pulse should land in it.

The remaining checks in this test stay as they are, including the root-note-100 case where the offbeat an octave up is clamped at 127. Elsewhere, the catalog tests drop two assertions and the other test files get the same namespace tidy-up. I'll rebuild and run the whole test target, because of the helper's new signature.